The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Parameter lists wrap at different columns. Access specifiers in class declarations are indented in different ways. Long statements overrun the line width that the rest of the code keeps to. This makes diffs noisy and review harder. The whole tree should follow one consistent formatting style, applied mechanically, with no change in behaviour. The DLL-backed I/O wrapper needs to conform like every other file.

In the DLL I/O wrapper, several small members are written as one-liners with the body on the signature line. These are the destructor that calls CloseLibrary(module_), LoadQnlIODriver, UnloadQnlIODriver and UnmapQnlIO. The loop in Open that gathers missing exports has a long if statement, with its append all on one line. PCI_Read_DWORD breaks its parameter list after device, even though function would still fit on the first line. Elsewhere, other headers put public: at column zero, and long Format calls wrap by hand while a long LogOnce call stays on one line. The cause is not a bug. There is simply no single enforced style.

I apply the formatter's rules consistently and do not hand-tune each file. Short function bodies always go on their own lines. The long if body moves to a continuation line. Parameter packing fills each line before wrapping. Access specifiers get a two-space indent. I could instead allow short functions on one line, which the present code seems to lean towards. I decide against that, because a fixed rule spares anyone from judging what counts as "short" and keeps future diffs stable. This wrapper is only one of several files to change. The Linux I/O backend, the USB topology interface and the exported C entry points all get the same treatment.

The edge case is semantic. Every edit must move only whitespace and line breaks. The unbraced if in Open still guards only the append, the ReadMEM null check on result still returns -10, and forwarding to load_, unload_, readDword_ and unmap_ stays the same. A test of the change is that the existing suite builds and passes unchanged. A formatter check in dry-run mode over the tree should also report nothing.